When the command-line tool fails to open, read or write a programming file or a report, the error it prints names only the file. It does not say why, such as no such file, a directory, not a regular file, or a file that is too short. Users need the system's reason alongside the message so they can fix the problem without guessing.

Today the CLI header declares openProgrammingFile and saveProgrammingFile. These wrap CheckProgrammingFile, ReadProgrammingFile and WriteProgrammingFile and push a bare StringId with the file name into the Prompter. ReadProgrammingFile itself takes a Prompter and reports only through it, so the reason for a failure is lost before it reaches the user. The report verb's writeReportFile works the same way. I'd rather not add a reason parameter to each tell call. Instead, the file layer returns a Status carrying a UserMessage with detail text, and OpenProgrammingFile and SaveProgrammingFile replace the local wrappers.

On the CLI side, a small showStatus prints a status through the prompter and returns whether it succeeded. StreamPrompter overrides tell(const UserMessage&) to print the text and then the explanation in parentheses. The using-declaration keeps the other tell overloads visible. Every verb call site changes over. Tests should pin the printed reason for a missing file, a directory, a FIFO and a short file.